Building 48-bit MAC keys in the host-activity and traffic-flow engines costs more than it should. Each one copies six bytes into a zeroed 64-bit word and then reads the word back whole, which stalls the processor on a hot per-frame path. MAC keys should be built without that stall and should keep the same numeric value.

Today MacKey and Mac48 each zero a uint64_t, memcpy six bytes into it and return it. The compiler tends to emit that as separate narrower stores followed by one 64-bit load. The load cannot be forwarded from the split stores, so every frame pays a store-forwarding stall. I want a helper in the byte reader, next to LoadLE32 and LoadLE64, that assembles the value from a 32-bit load and a 16-bit load shifted up by 32, with the first byte lowest. That gives the same key the memcpy gave on a little-endian host, and it no longer depends on host byte order. Keeping it beside the existing LE loaders means both engines share one definition.

Because the key is now defined as little-endian, turning a key back into bytes should say so too. THostActivity::MacHost should pull each byte out by shifting rather than memcpy'ing from the key. The free-slot marker for MAC and IPv4 tables and kBroadcast (0xFFFFFFFFFFFF) still fit in 48 bits, but the marker probably needs a look. A test should pin the byte order: six distinct bytes should give the expected number, and converting back in MacHost should return the original address. Per-engine batched benchmarks would show whether the stall is gone.